After a run or a preview, the lines listing passed-over files should name each file relative to the root folder, the way the diff names it. The rewritten count should include only files whose bytes actually changed, so it agrees with the preview.

Today the wait form builds the passed-over lines from the worker's folders not read, its unreadable files and its not-text files, without knowing the root. Those names therefore probably do not match the diff. I am giving PassedOverLines the root as a new first argument and passing settings.root at both call sites, in RunBatch and RunPreview. Each caller already has the settings, so nothing else needs to be threaded through. Any other callers of PassedOverLines, tests included, need the same argument and still need a look.

FRewritten currently comes from worker.Rewritten(), which also counts files written back with identical bytes. SummarizeFiles is switching to worker.Changed() for its count, so the form's FRewritten should take Changed() as well, or the two numbers would disagree. Rewritten() still decides whether a run stopped early. A test should check that an unreadable file is named relative to the root, and that a file left byte-identical does not count as rewritten.